The engine saves workbooks through writer code it reaches on its own. That ties the engine core to the writers and makes it hard to build or test the engine without them. The engine should take its way of saving as a constructor input and receive it from whoever creates it. Existing tests should keep saving real files exactly as before.

Right now an Engine is built from a file factory alone, and saving probably goes straight into the writers from inside the engine. I want the save behaviour handed in, so the Engine constructor takes a second argument: a pointer to a save function, with writers::SaveWorkbook as the real one. I could use a default argument or keep an internal fallback instead. But a default would keep the engine's dependency on the writers in place. Making every caller say what it saves with keeps the dependency visible at the call site.

In this observer test, both engines, the one in HearsEveryStepOfAMerge and the one in FailedStepsTellNothing, now pass &writers::SaveWorkbook and include its header. The same goes for every other test that builds an Engine: the workbooks, paste, cells, CSV, save and XLSX tests. The observer tests never save, so they should behave exactly as before. The writer tests still need to show that saving through the injected function produces the same files.